The tests for offering crash-recovery journals at start-up are split across three data-driven cases that overlap and each check only part of the behaviour. The case for a program that is still running sits among the restore checks. The case for unreadable journals only checks the status message and that the bad file is still there. Nothing states which journals are left on disk after each sequence of answers. I want one test for what a restored document looks like and one test for which journals are offered, in what order, and which remain afterwards, covering live programs and unusable journals alike.

Right now offeredAtStart mixes two concerns. Its rows vary the lock state through a Verrou enum, the dialog answer, the encoding, and whether a restore is expected. Most of its body is the check of a restored window: text, modified flag, title, cursor, status message, and the lock now held by the window. That body is skipped with an early return when nothing was written. newestFirst checks the restored text and only counts what abandonnes() still returns. unusableJournalSkipped puts one good journal beside a bad one and answers "Non". None of these say by name which journals survive on disk.

I split the work by what each test is about. restored keeps only the "Oui" path and varies the encoding: UTF-8, and an unknown name that leaves the bytes as they are and says so in the status bar. With a single answer I can drop the early return and the answer/remains columns. I check the first logged dialog for the "Récupération | Le document «\u00a0notes.txt\u00a0»" prefix and the HH:mm:ss time. After that, every restore assertion runs unconditionally.

offeredInTurn takes over ordering, declining, live programs and unusable journals. It always plants two journals named by their text, "ancien" and "récent" (the newer one at quand + 1). A newestLive flag keeps the newer one's lock held by this process. An optional third journal, "mauvais", carries bad bytes or is a fifo. The row then gives the answers, the expected restored text, the expected reason, and the remaining journal base names. I read them with QDir::entryList on "*.journal". I include QDir::System because the fifo is not a regular file, and I strip the suffix so the expected lists stay short. With default QDir sorting the names come back alphabetically, so the expected lists are written in that order.

The rows encode the rules. "Oui" to the newest restores "récent" and leaves "ancien" for the next start, while "récent" stays because the window now holds it. "Non, then Oui" deletes the declined "récent" and restores "ancien". When the newest program is alive, only "ancien" is offered; "Non" removes it and "récent" stays. In each unusable row, two "Non" answers remove both good journals and only "mauvais" is left. This also shows that the bad journal did not block the good ones. One edge matters: the "empty" row must use QByteArray("") and not QByteArray(), because a null array now means "no bad journal". For the same reason the "pipe" sentinel is tested before isNull.

The status-message check changes from exact equality to a contains on "ignoré, laissé en place\u00a0: path (reason)", asserted exactly when a reason is expected. That pins the path and reason without tying the test to the full leading wording. It also checks that the no-reason rows show no such message. The QFileInfo existence check on the bad file becomes redundant because it appears in the remaining list.

plante no longer needs the enum. A defaulted bool vivant = false covers the only two states, so the Verrou enum and its Q_DECLARE_METATYPE go away, and most calls lose an argument. The returned lock has to be stored only where the program is meant to be alive, which is the newer journal in offeredInTurn. In restored the return value can be discarded. The slot declarations change to match, and the old newestFirst and unusableJournalSkipped are deleted.